When an object that owns a collection is destroyed, the collection empties itself and tells its sinks about each element that leaves. A sink that asks the collection for its owner during that emptying can be handed the owner while it is being destroyed. If the sink keeps that reference, it dangles once destruction finishes. During this teardown the collection should report no owner, and everything should still be freed with nothing leaked.

When the owner goes away, its collections probably still point at it while they empty and fire OnRemove to sinks. GetOwner then wraps that pointer, so a sink ends up holding a reference to an object already under destruction. Elsewhere I am making the reference count wrap as an unsigned value, so a stray AddRef and Release on a dying object passes through 0x80000000 and back without deleting it twice. That guard stops the double delete, but it does nothing for a reference the sink stores and uses later. The fix has to be in what the collection reports: once teardown of the owner has started, the collection should forget its owner before it starts removing elements, so GetOwner answers S_OK with an empty result. The existing orphan test already expects exactly that answer for a collection that outlives its owner, so the teardown case should behave the same way.

For the test, I need a sink that does nothing on OnInsert and, on each OnRemove, calls GetOwner and keeps the result. I advise it on the fixture's collection, drop our own pointer to the collection, and clear the root. Then I check three things. There should be four removals, which I believe matches the elements the fixture builds. Every owner the sink kept should be empty. Live() should be back at baseline, so nothing leaked and nothing was freed twice.